Code written against Windows asks for the running program's own path and splits, compares and builds paths with C runtime helpers that this headless Windows layer does not provide. It fails to build or run here. Those calls should work, so the ported code can locate its files.

This header declares a small set of Win32 entry points, such as the performance counter, OutputDebugStringA and MessageBoxA, and then pulls in the headless windowing header. Code that asks for its module file name, splits a path with _splitpath, sizes buffers with _MAX_PATH and friends, or compares names with _stricmp and _strnicmp has nothing to bind to. I'm adding GetModuleFileNameA inside the extern "C" block beside the other Win32 calls. It returns a Windows-form path, which matches the path mapping that MgMapPath now documents: backslashes become slashes and a component not found as spelled is looked up ignoring case. I'm putting the CRT pieces after that block with the Windows buffer sizes.

_splitpath should accept either separator and skip null outputs. It probably also needs an implementation in a source file, still to check. A test should pin a path with mixed separators, one with no extension, a dot inside a directory name, and an exact-length _strnicmp.